The thread-flag wait tests only cover waits that see flags preset on the thread or set later by another thread. No case checks what happens when an earlier wait consumed only some of the flags and left the rest in place. Those leftover flags should count for the next wait under the normal rules. That includes wait-any and wait-all, timeouts of zero, finite and forever, the no-clear option, and the result showing unrequested bits. I want table cases that pin this down, so that a regression in how partly cleared flags are handled gets caught.

In the parameterised `CoreThreadFlags` test, each `FlagsCase` gives a preset, a list of flags a setter thread raises later, the requested mask, options and timeout. It also gives the expected result, the flags left and the ticks taken. The scenario sets the preset on the current thread, starts the setter and runs one measured wait. So every measured wait is the first wait on that thread. The state where a previous wait cleared only its matched bits and left others set is never exercised. That partial clearing is probably a different path in the kernel from a fresh set, so it deserves its own coverage.

I'd rather extend the existing table than write a separate test. The same expectations (result, leftover, ticks) apply, and the cases then read side by side with the plain preset ones. I'll add a trailing member to `FlagsCase` that defaults to 0. That keeps every existing initializer valid, and a zero value skips the extra step. This relies on default member initializers in aggregates, which probably matches the language level the project already builds with, but that still needs a check. The earlier wait is always wait-any with clearing and a timeout of 0, so it never blocks. It runs after the preset and before the setter thread is started, which keeps the ordering deterministic. I ignore its return value.

The cases must make the first wait match something in the preset, or it clears nothing and the test means little. Each case uses 0x1 or 0x4 against presets that contain those bits. The cases cover a leftover bit satisfying zero, finite and forever timeouts without ticking. They cover wait-all satisfied purely by leftovers, and wait-any returning unrequested leftover bits while clearing only the requested one. They cover no-clear leaving the bit in place, and wait-all failing with 0xFFFFFFFDu at timeout 0 while the leftover stays. Finally, a leftover combines with a later set of 0x4 and completes after 5 ticks.